Input scripts can drive keys, touches, pads, tilt, rotation and audio interruptions frame by frame, but they cannot answer the photo picker. A game that opens the picker during a scripted run has no scripted way to get a file chosen, the picker cancelled, or the picker dismissed, so those flows cannot be tested unattended. I want scripts to carry the picker's answers: pick a named file, cancel, or dismiss. A relative file name should resolve against the script's own folder, so a test and its images can live together.

The script reader is table driven. Each first word (key, text, mouse, wheel, touch, pad, arcade, app, tilt, rotate, interruption) maps to a parse function in kReaders, which fills a ShellInputEvent. ShellInput_Send then dispatches each event to the host module that owns it. Nothing in this table speaks to the picker, so a script has no way to answer it. The clean fix is a new "picker" reader, three new event kinds, and three dispatch cases that call into the host picker, the same shape the interruption event already uses.

Parsing takes three forms. "pick" needs exactly two words, with the file kept in e.text. "cancel" and "dismiss" need exactly one word. Anything else fails with a message that names the bad word. I check the word count before the unknown-action message, so "picker foo bar" reports a count problem instead. That is acceptable, since the count message already lists the valid forms. The event kinds have to be adjacent in the enum, PickerPick through PickerDismiss, because the load step tests them with a range, just as the pad events are tested.

Two things are better done at load time than at parse time, because only ShellInput_LoadFile knows the script's path. First, a relative pick file is prefixed with the script's folder, taken up to and including the last '/'. When the path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the folder is empty, so the name stays relative to the working directory. Absolute names and empty text are left alone. Second, the picker may be opened before the frame that carries its answer. It needs to know that answers are coming and should wait for them rather than behave interactively. So I count the picker events and pass that number to HostPicker_SetScriptedAnswers. The call is made even when the count is zero, which probably resets any earlier scripted state. I still need to check that HostPicker's header actually declares these functions and that a count of zero is harmless there.

The header comment and the list of event words need updating, and docs/INPUT.md should describe the new lines. Tests should cover the following. Parsing each of the three forms gives the right kind and text. A wrong word count fails, and so does an unknown action. A relative pick file loaded from a script in a folder becomes folder-prefixed, while an absolute one is unchanged. The answer count passed to the picker matches the number of picker lines in the script.